The table browser window can send tables between Access and MySQL with or without data type customization, but there is no way to ask that the keys and indexes go along with the tables. Each side of the window should get a "Send keys and indexes" checkbox under the customization box, in the same Arial bold style, with the Delete and Rename buttons, the progress bar and the bottom buttons moved down to make room and the window taller to match. A send from the window should produce the same script as the command line does when it is asked for keys.

Today Form2 lays out each frame, "Access Tables" and "MySQL Tables", 4700 twips tall. Inside each frame the list sits at the top, then Select All and Deselect All at 2100, the send button at 2600, the customization checkbox at 3100, Delete Table/s at 3600 and Rename Table at 4100. Below the frames the progress bar is at 4940, and "< Back" and Help are at 5460. The outer height comes from kBackBottomTwips, the bottom of "< Back", plus a 580 twip allowance. Nothing in the window lets the user ask for keys and indexes, so a send from the window can't match a command-line run that includes them.

I want one more checkbox row in each frame, directly under the customization box at 3600. The rows already step by 500 twips, so the clean fit is to keep that pitch. Delete moves to 4100 and Rename to 4600, each frame grows by 500 to 5200, and everything below the frames moves down by the same 500: the progress bar to 5440 and the two bottom buttons to 5960. I could squeeze the existing gaps to avoid growing the window, but that would break the regular spacing and every other control's position. Growing one step keeps each control's place relative to its neighbours. kBackBottomTwips has to follow to 5960 + 405, so the height rule itself stays the same and the window simply comes out taller.

The check lambda in buildControls currently hardcodes kCheckCaption and the 3100 top. Rather than writing a second near-copy for the new boxes, I'll have it take the caption and the top, add a constant for the "Send keys and indexes" caption, and build Check17 in Frame1 and Check18 in Frame2. They get the same halfWidth growth as Check15 and Check16, so they stretch with the frame when the window is resized.

On the side, the settings helpers are moving from the app layer into ui, so every caller switches its include and the namespace from app:: to ui::. That includes this test file, the settings tests and Form2 itself. The behaviour of getSetting and saveSetting should not change. Only where they live changes, so the existing tests for the "With Data Type Change" keys should pass once they are renamed. The send-script tests also need a look: they call the review window's Save handler, which is now spelled pushButton2Click, and they must be able to tick the new boxes.

For edge cases, the 96 DPI geometry check becomes a useful exact pin. 5960 twips at fifteen to one is 397.33, which rounds to 397, so "< Back" should sit at (8, 397, 256, 27). The window width doesn't change, so 536 still holds. Frame-relative positions for the new boxes have to be measured inside their frame, the same as the others in kLayout.

The tests should cover several things. The layout table should list both new boxes with their captions and twip rectangles, with the shifted rows and the taller frames. The font test should include Check17 and Check18 as Arial bold nine. The outer-height test should use 5960 + 405 + 580. In the send-script tests, ticking the keys box in the window should give a script byte-for-byte equal to the command line's output when it is asked for keys, and the tests should record the review window's notes and the command line's standard error so any difference between the two paths shows up.